When the service starts on a database that does not work, the one start-up line it prints is hard to read. It repeats the driver's whole message: the statement that failed, the redacted connection string, and libpq's "connection to server ... failed:" wrapper. Worse, a database that connects fine but was never given the suite's tables does not stop the start at all. It falls through as an ordinary load failure to be retried, even though retrying will never fix it. What is wanted is a short line that gives the server's own reason once. For a database that is missing the suite's tables, the line should name the missing tables, or say that none are there and point to `qv_make_demo_db` (with `--connection` for a server database).

Right now `UnusableDatabase` takes the `DbUnusableError` text, collapses its whitespace into one line, and appends it after a colon to both the Chinese and the English sentence. That text comes from the database layer and carries everything it was given. It ends with " (" plus the redacted connection string plus ")". It may contain " in: " followed by the SQL that was running. For libpq it begins with "connection to server ... failed: FATAL:  ...". The line names the database already, so the connection string is only noise. The statement means nothing to the person reading a start-up failure. The tests now require the line to contain none of "Provider=", "SELECT " or "Cannot establish" and to stay within 600 characters.

I want to pull the reason out of that text instead of rebuilding the message from scratch. If the message ends with exactly " (" + `RedactedConnectionString(spec)` + ")", I drop that suffix. I cut everything from the first " in: ". If "failed: " appears, I keep only what follows its last occurrence, which is the server's own reason. All three cuts are conditional, so a SQLite message such as "file is not a database" or "malformed" passes through whole, and a test still expects "malformed" to be named. I also stop splicing the reason into the sentence. `StartupError` gets it as a third argument, and `CheckDatabaseSetting` does the same with its `error.what()`. I am assuming the three-argument form of `StartupError` is what decides how the reason appears, so I still need to check that it collapses the server's multi-line text into one line, since I am dropping the whitespace folding here. The setting name ("ConnString" or "ServerName/UserID/Psd") and the database's display name are needed in more than one place, so I give each its own small helper.

The missing-schema case is a different fault. Opening the connection succeeds and "服务器数据库已连接" is logged. The first read then fails with a generic exception, which `InitServerData` writes to the run list before returning false, so the caller probably retries forever. I could catch that failure and look for "no such table" in it, but the wording differs between SQLite and PostgreSQL, and one missing table would hide any others. Asking the connection with `TableExists` for each table the start-up load and logins read is direct and works the same on both backends. So right after connecting, `CheckServiceTables` walks a fixed list: basic info, sockets, characters, ID number settings, precision, cancel reasons, employees, privileges, counter computers, printer models and bill info.

If every table is missing, the database was made but never filled. For a file, `qv_make_demo_db` builds a new one. For a server database, `qv_make_demo_db --connection` creates the tables in the empty database. The messages say which applies. If only some are missing, I list them, comma-separated, in both languages. The list must stay in sync with what `LoadServerData` and the login path actually read, and that needs a look whenever those change.

For this to end the start rather than become a retryable failure, `InitServerData` has to rethrow `StartupError` before its catch-all `std::exception` handler. Otherwise the new error would be logged and turned into `false` like any other failure.

The tests should cover three cases. An empty SQLite file, written by hand, should give "holds none of the suite's tables" and `qv_make_demo_db`. A SQLite schema with `H_S_Privilege` dropped should give "缺少表 H_S_Privilege" and "lacks the tables H_S_Privilege". When a test server is available, a fresh empty PostgreSQL database should give "没有本系统的表" and "qv_make_demo_db --connection". Every start-up line should also pass the new length and no-echo checks, which pins down the reason trimming for the refused-connection and no-such-database cases.